Effects can only be applied to a whole picture today: a frame image or the preview bitmap. The media side wants to apply the same effect chain to a picture it holds as decoded rows, reading each source row once and receiving result rows in small blocks of 1, 2 or 4 rows, without first building a full frame. The output must be byte-for-byte what the frame path gives, for any number of bands and any block size. Effects that need the whole frame, such as Old Film, may stay out of this.

Right now `Run` takes either a `QImage` frame or a `WorkBitmap` and handles the output inline. The plan with no neighbourhood steps runs in a lambda inside `Run` that has its own `writeRow`, which either converts into the frame with `writeFrame` or copies into `result_`. `RunStream` takes `frameBits`, `frameStride` and a `WorkBitmap*` and does the same two-way write itself. The reader passes a `spare` scratch row for mirroring. So the destination is fixed in two places, and the source is always a frame or a bitmap.

I want both ends behind callbacks that every path shares. A `RowWriter` takes (y, row, lane), and the reader takes a lane instead of a spare pointer, so each reader can pick its own per-lane scratch. `Run`'s reader uses `Scratch(lane, 2)`. The new row reader also uses a per-lane 32-bit row `FrameRow(lane, 0)` that the caller's `read` may fill, or it may return a pointer of its own. The empty-steps body moves into `RunRowStage`, and `RunStream` calls `writeRow` instead of writing itself. The other option would be to copy the streamed rows into a `QImage` and call `Run`, but that costs a whole frame of memory and an extra pass, which is what the caller is trying to avoid. `Run` now decides `result` up front: `&result_` for the preview, and nullptr when writing into a frame.

Flipping needs care. In `Run`, the no-steps path takes rows in pairs (top and bottom) because the source may be the same frame it writes to, so a lane must only overwrite rows it has already read. For streamed rows the contract is that `write` does not change what `read` returns. Pairs are therefore not needed, and they would break the blocks: a pair writes rows y and h-1-y, which are far apart. `RunRowStage` takes a `pairs` flag. Without it, it walks its band in order and reads h-1-y when flipped.

Blocks mean one lane must produce a block's rows in order, so it can collect them. `writeRow` converts row y into slot 1 + y % blockRows of the lane's `FrameRow`. It calls `write(y - k, rows, k + 1)` when the block is full or y is the last row. `BandOf` gains an `align`: it splits ceil(count/align) units across the bands and clamps to `count`, so every band except the last starts and ends on a block boundary. When there are more bands than units, some bands are simply empty. In `RunStream`, work is handed out in batches of `kBatch` rows. A `static_assert` that `kBatch % 4 == 0` makes batches start on block boundaries for every block size. I still need to check that a lane finishes a batch's last-stage rows in order, which I expect the batching already guarantees. `blockRows` is clamped to 1..4. The frame rows are sized to 5 × 4 × w bytes per lane, and `SizeScratch` is shared by both entry points. A width or height of zero or less returns early.

Outside this file, the header needs the new declarations and an include of the media row types. `ApplyEffects` needs an entry point that runs the plan on rows, plus a check that rejects Old Film. The media pass that will call it also has to change.

A test should run every case except Old Film on 1, 2, 3 and 7 bands, and with blocks of 1, 2 and 4 rows. It should check the following:
- The checksum equals the frame result.
- Every row is read exactly once and written exactly once.
- Every block starts at a multiple of `blockRows` and has min(blockRows, h − y) rows.

The test reader should return rows sometimes from the scratch buffer and sometimes from its own memory.